The four summary reports each lay out their bold column-title rows and their grey group headers by hand, and the shared frame places the report title and the page number with raw rectangles instead of the common text-line box. The result is repeated code and boxes that sit slightly off from every other text line. I want the titles, grey groups and frame texts built from one common layout, with the title and page number aligned like other lines. Every report, including one run over an empty period, must still print the same titles, footers and page number.

Today the shared frame in BuildSummaryReportFrame puts QRLabel1 at {0, 1, bandWidth, 5} and the page number QRSysData1 at {150, 0.5, 40, kText}. The onLine helper already gives the box of a line of text: top at 0.3 plus line times kLine, kText high. So the title and page number are a little off from everything else and from each other. Across the reports, each bold title row is a run of addLabel calls with hand-numbered QRLabel names, and each grey group header is set to 6 mm on kGroupGround with a bold QRDBText1 at the left. That repetition is what I want to fold together.

I'll make onLine take a Column, a left and width pair, so a report can describe its columns once and pass them by value. A Title pairs text with a Column. addTitles lays them on one line, bold, right-aligned unless told otherwise, numbering QRLabel from a given start and returning the next number so a builder can keep counting. addGreyGroup creates the group and its header the same way each time. I prefer plain structs with initializer lists over extra overloads of onLine: the column list reads as a table in each report. The frame then uses onLine for the title across the whole band width and for the page number at 150, 40 wide. This moves both boxes slightly, which I accept as the point.

Changing onLine's signature breaks every current caller, so the report builders probably all need updating to brace their left and width. Label names must stay the same, since tests look bands up by name. The three per-report empty-period tests can become one table-driven test covering all four buttons, checking title, footer and page number text unchanged.